The overhead keyboard handling reaches straight into shared game globals. It reads the unit table directly, reads and clears the drag flags, flips cheat and display flags through a local helper, and writes grid and view-preset variables by hand. Because so many places write this state freely, it is hard to tell who owns it or to reason about when it changes. Other modules are already moving their state behind owning accessors. This file should do the same, with no change to what any key does.

Today this file treats the unit table and several subsystems' state as plain globals. ReadyFirstWaiting walks units from firstPatientUnit up to unitCount, capped at kUnitSlotCount, and readies the first waiting one. NextWeapon and OverheadKey take units[0] directly. LetGo clears draggedBy on the dragged unit and then zeroes dragging and draggedUnit itself. CheatKey uses a local Toggle on invulnerable, unlimitedAmmo, teleportMove and showLocation, assigns showGrid = 1 and viewPreset = 1, and reads dragging for the 'G' key.

In the neighbouring files, overheadInputState is now in an anonymous namespace. Outside code gets a const OverheadInput() view, plus ToggleUnlimitedAmmo and ToggleTeleportMove. Because of that, this file can no longer toggle overheadInputState fields through a non-const reference, and the old Toggle helper has nothing left to work on. The same pattern shows up elsewhere: units are reached through Units(), drag state through MedicDrag() and StopDrag(), and EndDrag in the input file now clears the link and calls StopDrag. So the approach here is to match the owners. I read through accessors and write the cheat, grid and view state only through the owning module's named operations: ToggleInvulnerable, ToggleShowLocation, AskForGridLinks and SetViewPreset(1). I could keep Toggle and hand it references from mutable accessors, but that would bring back exactly the unowned writes this work removes.

Order matters in LetGo. The dragged unit's draggedBy must be reset to -1 before StopDrag, because StopDrag probably zeroes draggedUnit, and after that I could no longer find the unit. The developer-mode branch still starts a drag when none is active. AskForGridLinks replaces showGrid = 1. I need to check that it only sets the flag and does nothing more. If it does extra work, the 'N' key would behave differently. The 'Z' key still calls ApplyViewPreset and UpdateMusicVolume after the preset is set. The 'U' key still refills backpack.count[0] to kCheatGrenades.

The owning modules have to provide everything this file now calls: ToggleInvulnerable, ToggleShowLocation, AskForGridLinks, SetViewPreset, StopDrag, MedicDrag and Units. Any other file that used the removed globals directly also needs converting. That probably means a project-wide search for dragging, draggedUnit, showGrid, viewPreset and invulnerable.

Tests should fix the behaviour in place. Pressing 'I', 'U', 'P' or 'L' twice should return each flag to where it started. 'U' should leave the grenade count at kCheatGrenades. LetGo should leave the dragged unit with draggedBy of -1 and both drag fields cleared. ReadyFirstWaiting should ready only the first waiting unit at or after firstPatientUnit. 'Z' should leave the view preset at 1.